The count label on map cluster annotations is sized in points. Its apparent size therefore depends on the screen's DPI and not on the annotation's pixel frame, so counts can look too big or too small inside the bubble. The label should scale consistently with the pixel-sized view.

Right now setupLabel sets the bold count font with setPointSize(fontSize). fitLabelFont starts at the same point size and steps down one point at a time while the font is above minFontSize and QFontMetrics reports that the text is wider than m_countLabel->width(). The label's width is in pixels, but a point is a physical unit. How many pixels a given point size becomes varies with the display, so the starting size and the minFontSize floor mean different things on different screens. I'll switch both places to setPixelSize and pixelSize. Then fontSize and minFontSize are pixel values in the same units as the frame.

I'm not keeping points and converting the width, because pixels are the natural unit of this view. The loop logic itself stays the same. One edge case is that pixelSize() returns -1 when the font was set in points. That is why the reset to setPixelSize(fontSize) has to come before the loop reads it. fontSize and minFontSize probably need retuning now that they mean pixels. A test should check that a long count shrinks to fit the label width but never drops below minFontSize.